Every tool window (Resource Editor, ExeView, Favourite Files, Notepad, Grep and others) repeats the same four-line setup for its About dialog. The copies can drift apart, and each file needs its own module-lookup include. The dialogs should be shown from one shared place, with unchanged captions and behaviour.

In TResEditr::hmAboutClick, the code builds a TVesAbout on the stack with `this` as owner. It sets the module file name to modulePath_, or to GetModuleFileName(nullptr) when modulePath_ is empty, sets the caption, and runs Dialogs().ShowModal. The same block is copied into the ExeView, Favourites, FuncProc, Expert Manager, Project Manager, resource viewer, Grep, FileView and Notepad windows. The only differences are the caption and whether the path comes from modulePath_ or ModulePath(). The include of platform/Modules.h exists only for that fallback. I could put a helper on each form or a shared base class, but these are unrelated window types. So I'll add a free function next to TVesAbout, taking the owner, the module path and the caption. Callers already include VesAbout.h, and the helper owns the fallback logic and includes Modules.h and Dialogs.h itself.

The empty-path fallback must behave exactly as before. TResViewScrn has a member function also named ShowAboutBox, so there it has to call the free function with the vesper:: qualification, or the member will shadow it. Once the copies are gone, this file and the others can drop the Modules.h include. A test should check that each About action still opens a modal dialog with the right caption. It should also check that an empty module path still falls back to the running program's own file.